The sheriff's poster, which the user's own photo replaces, does not hang where it can be seen from the street, and porch posts can stand right in front of the middle of a building's front, blocking a door or the poster. It should hang on the street wall, unobstructed, and the photo test must still look straight at it.

The user-photo test builds a "Poster Look" camera at (3.0, 2.6, 10.2), turned by -HalfPi about y. It looks along x at the poster's old middle at (6.9, 2.6, 10.2) on a sheriff's wall that faces -x. The poster now moves to the sheriff's street wall with its middle at (11.9, 2.4, -25). That wall still faces -x, so the rotation stays the same. Only the position changes, to (7.9, 2.4, -25). That puts the camera 4 m in front of the poster at the poster's height. I also update the comment above the test to give the new position. I still need to check that the layout code really places the poster at those coordinates, so the camera does not frame the bare wall.

The porch code sets spans to ceil(L / 3.2), at least 1, and spaces posts evenly from 0.15 to L − 0.15. When spans is even, post i = spans/2 lands at exactly L/2, the middle of the front, where the door or poster is. Making spans odd puts the middle between two posts. Adding one to an even count keeps the spacing close to before, and a count of 1 is already odd. The test should still prove two things: the photo replaces the poster, and a damaged or oversized photo leaves the poster in place. It now does so through an unblocked view.